The day list's calendar access prompt has no test coverage. When there is no readable calendar folder and no events from elsewhere, the expanded view should ask for access, and the prompt's wording and button must depend on the reason. If the folder does not exist, the prompt reads "Vorrindel needs calendar access" with a "Grant access" button, and clicking it creates the folder and moves the list to the empty day. If the folder exists but cannot be read, the prompt reads "Calendar access was denied" with an "Open Calendar Folder" button, and clicking it reveals the folder in the file manager. A regression in either path would strand users, so both need to be locked down.

DayList already builds an access prompt. refreshAccessPrompt sets m_accessHeadline from the calendar's isDenied() state. From the outside, the only ways to observe the prompt are the accessPrompt() widget and shownContent(). A test cannot read the headline text or reach the button without digging through child widgets. So I'll add two small accessors to DayList: accessHeadline(), which returns the label's text, and accessButton(), which returns the PillButton. This is cleaner than findChild lookups, which would break silently if the layout changes.

The test is data-driven over ViewWorld::Folder, with one row for missing and one for unreadable. Each row sets the expected headline and button text. I use QTEST against those columns so the pairing of folder state and wording is pinned exactly. Both rows then expand the state, fit the world, check that shownContent() is accessPrompt, and click the button. After that the branches differ.

For a missing folder, creating it happens as a side effect, and the list may only refresh once a change is noticed. So I use QTRY_COMPARE to wait for emptyDay, and I check that dataHome()/Vorrindel/calendars is now a directory, which is why the test needs QFileInfo. For an unreadable folder, the prompt must not pretend anything changed. The world's recorded opened URLs should be exactly that folder's local-file URL, and the list should still show accessPrompt. This relies on ViewWorld capturing opened URLs rather than launching a real file manager, which I should confirm.